When a page posts a message, its text is sent through `String.prototype.toWellFormed` so that unpaired surrogates become U+FFFD before the text is framed for the page server. On an older WebKit that lacks the method, or when the page has replaced it with something that doesn't return a string, the message text is silently dropped. The text should still be sent in those cases, as it is, rather than lost.

Right now `makePageMessageFrames` calls `toWellFormed` on the text. If the result is a string, it takes every byte with `jsc_value_to_string_as_bytes`, NULs included, and appends a `pageMessage` frame. Otherwise it only clears the pending exception and appends nothing. So a missing method on an older WebKit and a method the page overwrote both end up dropping the message. That is worse than sending text that may hold unpaired surrogates, since JavaScriptCore's UTF-8 of such a string ends at the first one. With no frame at all, the reader gets nothing.

I'll pick a source value: the well-formed string when there is one, else the original `text`. When falling back, I still clear the exception on the text's context, because a missing or throwing method probably leaves one pending. The byte extraction and framing then run once on the source, with no if/else around them. `wellFormed` is still unreferenced afterwards when non-null. That covers the case where it was a non-string too.

A test should cover three cases. First, a text with a lone surrogate on a normal engine comes out with U+FFFD. Second, with `String.prototype.toWellFormed` replaced by something returning a non-string, or throwing, a frame is still emitted holding the raw text. Third, an embedded NUL keeps the bytes after it in every case.